The help text for --song-seconds only says "Length of each generated song." It doesn't say that the HLS radio needs whole 2-second segments and allows at most four. An operator reading --help can't tell which values the radio accepts. The help should state that constraint.

Right now the songOption in main is a QCommandLineOption named "song-seconds" with the value name "seconds" and a default of "30". Its description says only that it is the length of each generated song. The HLS radio side probably places stricter demands on this value: it has to be a whole number of 2 s segments, with no more than four. Nothing in --help tells the operator that. I'm keeping the option name, value name and default exactly as they are so existing invocations still parse. I'm only expanding the description string and reformatting the constructor so the longer text fits. I'll split the text into adjacent string literals inside QStringLiteral.

I still need to check how the HLS code actually validates or rounds this value, and make sure the wording matches it. It's also worth checking that the default of 30 is consistent with "at most four" segments of 2 s. If it isn't, that is a separate issue to flag rather than something the help text can paper over. I don't think a test is needed beyond confirming that --help renders the new description.